The game code and its tests spell tile marks and mode codes as bare literals: "#" for a hole, "?" for a wild tile, 0/1/2 for the game styles, and plain numbers for timer modes and square display states. The window source keeps its own private copies of some of these. Converting a caption to a letter index lives with the letter pool even though it is about what a tile shows, and set-up and play treat the marks differently without saying so. I want one shared, named meaning for each of these, and the two index rules stated and tested.

Today the scoring tests build boards by writing QStringLiteral("#") into ring squares and hole positions. The letter-value check loops over raw C strings such as "?" and "#". The pool test iterates styles as {0, 1}. The game window does similar things in its own code: it keeps file-local constants for state and timer codes, sets a vanished tile's caption to a literal "#", and switches on 0, 1 and 2 for the style. In giveNewLetter it computes the tile index with letterpool::letterIndex. The pool's draw test checks that function directly only on "A", "Z" and the empty string.

The root problem is that the meaning of these values is spread across files as copies. A hole is "#" in the scoring tests, the entry-rule tests and the window, and nothing ties them together. The letter index also sits in the wrong place. It maps a tile's caption to a number, which has nothing to do with drawing from the pool. There is also a difference in behaviour that no code states. During play the index follows whatever the new caption is. When a board is set up, the marks get no index at all. I want both rules to have names and to live next to the hole and wild marks, in a tile-faces unit under a tiles namespace. Callers like giveNewLetter would then pick the rule by name. The other option is a single function with a flag, but a boolean argument at the call site says nothing about which rule applies, so two named functions read better.

The in-play rule works by character-code arithmetic, so I need to be precise about its edge cases. "A" gives 0 and "Z" gives 25. Lowercase "a" gives 32, not 0, because it is the raw code minus 65. The empty caption gives -1. A hole gives '#' - 65 and a wild gives '?' - 65. Both are negative numbers that are not -1. The set-up rule agrees on letters and on the empty caption but returns -1 for both marks. I am keeping the in-play rule exactly as it is. Relocating the function must not change what the window stores in myTileLetters.

Several other places have to change with it. The window source needs to drop its private kStateNormal, kStateSelected, kTimerOff and kTimerRepeating constants and use shared names instead: timermode::Off and timermode::Repeating, plus gamestyle values for the style switch. The flow-window tests and entry-rule tests should use the same names. Those are displaystate::Selectable and NotSelectable, gamestyle::GameA, GameB and SpellingList, and marks::kHole and marks::kWild, so every file agrees on a single definition. Wherever the case structs used const char* captions, they become QString. Failure messages then need toStdString(), because gtest cannot stream a QString directly.

In this test file, the board helper and the word-score cases should write marks::kHole instead of a literal. The style loop should name GameA and GameB. The letter-value loop becomes a list of QStrings containing the wild mark, the hole mark, an empty string, "1" and "AB", and all of them must still score 0.

The new test should pin both index rules side by side, one case per caption. It covers uppercase boundary letters, a lowercase letter, the empty caption and each mark, and checks both the in-play value and the set-up value. That way, if either rule is changed or the two are accidentally merged, the test fails on the exact caption that differs. The leftover letterIndex assertions in the pool draw test should be removed, since that function no longer belongs to the pool.